The pivoting solver in HydraulicPasses is slow on large networks. `solve_with_pivoting` does dense Gaussian elimination and back substitution over the whole n-by-n system, so its cost grows with n cubed. That holds even when each node links to only a few neighbours and most of the matrix is zero, as in a ring of links, whose system is tridiagonal except for its corners. The wanted outcome is a solver whose cost follows the nonzeros the network really has, while giving the same answers and the same failure behaviour as now. Large sparse networks should no longer pay the dense cubic cost.

Right now `solve_with_pivoting` builds an augmented system with n rows and n+1 columns, plus a row of node scales taken from `w_.node_scales`. For each column c it searches every row below c for the largest pivot. It fails if that pivot is not larger than `rounding * scale(c)`. It swaps whole rows from column c to n+1, then subtracts a multiple of the pivot row from every row below, again over every column up to n+1. Back substitution sums over every column right of the diagonal. So all the zeros are visited, and for a network where each node has a few links that is almost all of the work.

I want to skip the zeros without changing any sum or product that is nonzero. Doing that keeps the results exactly the same, because adding exact zeros does not change a floating-point sum. For each row I track the last column that may be nonzero, and for each column the last row that may be nonzero. I seed both from the diagonal and from every link whose status begins with 'A' and whose two ends both map to system indices through `at`. I use the same skips as the system assembly, probably, but that still needs a check so that no stamped entry falls outside the bounds. A full sparse LU library or a reordering would change the pivot order and the rounding, and would be much more code. Bounds that only grow keep plain partial pivoting exactly as it is.

The fill is the hard part. A row swap moves each row's extent, so the row bounds must swap too. Afterwards, every column the new pivot-position row reaches has to treat the old pivot row position as possibly filled. Elimination writes into row r up to the pivot row's end, so `row_end[r]` grows to that end, and `column_end[j]` grows to r for each touched column. The right-hand side column n+1 sits outside all these bounds, so I handle it on its own in both the swap and the update. Columns from c up to the larger of the two row ends get swapped, so no nonzero is lost. Rows where factor is exactly 0 are still skipped, as now.

Tests should solve a ring network and a chain network and match the earlier dense results. They should also force pivoting with a network where swaps happen, check that singular or non-finite systems still return false, and include links with an end not in the system.